Two places take the bare file name from a full path by splitting the path into parts, clearing the drive and directory, and joining what is left. One is the hook that gives an installed program item its command path. The other records the setup program itself. Both should get the name plus extension in one clear step through the shared path type, so the intent reads plainly and the two places cannot drift apart.

SetTargetCommandPath runs after each archive entry is installed. It splits entry.DestinationPath() with SplitPath, clears parts.drive and parts.directory, and rebuilds the remainder with MakePath to get a key for targets.Find. It then builds a CPath from the same destination string for commandPath. That is three steps to say "file name with extension", and it parses the same string twice. CPath already has GetNameExt, so I will make one CPath from the destination, look the target up by its GetNameExt(), and assign that same CPath to commandPath. The include then moves from support/path_parts.h to support/path.h. The setup-program record in the other file does the same split-and-rebuild on the module file name, so it gets the same treatment.

I should check that GetNameExt gives the same string MakePath did once drive and directory were cleared. In particular: is a name with no extension returned without a trailing dot, and is an entry whose path ends in a separator handled the same way? A test should install an entry at a nested destination path and confirm that the matching target is found and its commandPath equals the full destination.